The window loops that run over every dot of a selection or frame are only built for AVX2 through GCC's load-time target_clones. With clang, or on other compilers, they get just the baseline build. The program also cannot choose the vector level itself, so tests cannot check each build. The AVX2 and baseline variants should follow one chosen vector level, and each level should be testable.

Right now the tally file defines two WindowMaxAndAbove overloads in an anonymous namespace. Both carry a TINTARIUM_VECTOR_CLONES macro that becomes target_clones("avx2","default") only on x86-64 GCC without clang. The kernels file repeats that same macro, and the AVX2 layer counting relies on raw target("avx2") attributes behind TINTARIUM_AVX2_KERNELS. So which build runs is decided by the loader, only on GCC, and nothing can force the baseline or the AVX2 path. I want every loop that gains from AVX2 to live in the kernels file, with a baseline build and an AVX2 build side by side, picked by the vector level. That means moving both WindowMaxAndAbove overloads out of the tally file and declaring them in this header. It means keeping the documented behaviour: the 32-bit form takes the wrapping difference pHigh minus pLow, nMax is 0 when n is 0, and nAbove counts the sums strictly above nLimit.

The header's opening comment needs to say that only some loops have two builds, not every one. The tally file then includes the vector-level header, and its AVX2 guards and attributes switch to the shared macros. The kernel tests should run at every vector level and compare each loop against a plain loop. Their lengths should leave every tail: shorter than a vector, one vector and a bit, and many vectors and a bit. The new overloads need the same cases, including n of 0 and 32-bit sums that wrap.